The backup settings test file does not follow the project's formatting conventions. Its include block is out of the expected order, and one helper line runs past the column limit. It should be brought in line with the formatter so style checks stay clean and future edits produce minimal noise.

Right now the test file opens with its own header, core/backup/BackupSettingsModel.h, set apart at the top and followed by a blank line. The formatter's include rules probably do not treat that header as a main include for a test file. It wants the header sorted alphabetically among the other quoted core/backup includes, right before EmailBackupStore.h. The `stored` helper in BackupSettingsModelTest also builds its SELECT and chains `[0][0].value_or("")` on a single line that is too long. The fix is to move the include into sorted position and to break the line before `.value_or("")`.

This is purely a formatting pass. Behaviour stays identical: the same query against tblSetari, the same empty-string fallback. The neighbouring test that calls Rows::select with a wrapped string argument needs the same reflow, and other test files probably do too. Running the formatter over the whole tree is better than hand-editing. No new test is needed. The existing tests should simply still compile and pass.